When the firmware check asks a device for its system information and the device refuses the login with a normal 200 reply whose body only says it is not authorized, that reply should not be read as a firmware answer. Such a device has told us nothing about its version. It must not be filed as outdated, and it must not be asked for its ISP log either. The network test suite should include this kind of device next to the one that refuses outright, so that a wrong result in the firmware lists is caught.

The netns suite for FirmwareCheck starts a simulator whose device lines give each address a MAC, a firmware string and optional traits: its own HTTP port, no web server, a password, an ISP firmware. Run starts a check of 10.231.2.1 through .7 and waits on a WaitBoxGate. EachDeviceAskedOnItsOwnPortAndFiled then checks several things: which devices end up in the ISP list, that four results are filed across the fwlist::kResultLists lists, that every reachable device gets exactly one SYSTEM_INFO request with the admin credentials, and that only the ISP devices, .3 and .7, get a SYSTEM_LOG request.

None of those devices refuses a login with a 200 status. Device .6 has a password, so its refusal probably comes as an error status, which the check already keeps out of the lists. Some firmware does it another way. It answers 200 with a short body saying the user is not authorized. If the check treats any 200 body as system information, it finds no version, may count the device as behind, and may go on to ask for its log. The user then gets a device listed for an update because we could not log in to it. The message should instead say nothing about that device's version.

I'm adding an eighth simulated device at 10.231.2.8. It has a password and the simulator trait bad_login=not_authorized, so a wrong login gets the 200 refusal. I give it K7W-V6.08.30, a K7W version older than .7's K7W-V6.09.05. If the refusal were ever parsed as version information, or the true version leaked through, the device would stand out as a candidate for filing. An up-to-date string would hide that mistake. Whether the simulator already supports bad_login, and what body it sends for it, still needs a look. If it does not, the simulator needs that trait.

The fixture has to grow with the device. Its address goes into Addresses so the namespace carries it, Run's loop goes up to 8, and the comment on Run now says eight devices. Then the expectations. The filed count stays at 4, and its comment now names the two refusing devices in place of one. Device .8 joins the list that must get exactly one SYSTEM_INFO request, because the question is still asked once with the same credentials and not retried. It also joins the list that must get no SYSTEM_LOG request. The ISP list stays .3 and .7 alone, so a refused device does not end up in it.

That keeps the test strict on both sides. It shows the device was really contacted, so a missing result is not just a skipped request. It also shows no conclusion was drawn from the refusal: no filing and no log request. The log URLs at index 11 and the counts on the list server at 10.231.2.100 stay as they are. The new device must not cause extra list downloads.

Other suites in this change cover ProbeFirmwareDevices, where an error reply still counts as a first-generation ISP answer and only no answer leaves the prefix alone. This test is about the FirmwareCheck side. The production check code probably needs to recognise the not-authorized body. That needs confirming against what the simulator sends for bad_login=not_authorized, so the test fails without the fix and passes with it.